The tests for the dialog that searches for text in an owner's tree have grown heavy. The fake owner repeats item-building code and walks the tree by hand to find an item by path. Many tests check every message's exact text and icon. Several small tests each build the same fixture for one extra check. I want a shorter, easier-to-read suite that still covers the behaviour that matters: lazy loading of branches while searching, which branches end up expanded, searching again after the owner rebuilds branches, and which message appears when nothing is found.

Today the fake owner, Vlastnik, builds items in pridej(rodic, text). It branches on whether there is a parent and marks each placeholder child with a true flag in Qt::UserRole. Rozbal_vetev_stromu recognises a placeholder by that flag, and znovu_nacti sets the flag again by hand. najdi splits the path into steps and walks top-level items and children itself. Finding an item by path is already what cesta gives us in reverse, so that walk is more code than it needs to be.

I'll make pridej take an item the caller has already created, under the tree or under a parent. Its only job is then to add an empty-text placeholder when data has children for that path. The placeholder test becomes "exactly one child and its text is empty". That is enough here, because no entry in the fixture data has an empty name. The UserRole flag goes away everywhere, including znovu_nacti. This relies on the dialog leaving placeholder detection to the owner's Rozbal_vetev_stromu and never reading the role itself. I'll check that before dropping it. najdi becomes a QTreeWidgetItemIterator over the whole tree that returns the first item whose cesta equals the path. The iterator also visits items under collapsed branches. A placeholder's path ends in a slash, so it can never match a real path.

Two small helpers cut the repetition. rozbalena(path) replaces the long isExpanded/indexFromItem/najdi chains. On the test class, jedna_zprava(caption) checks that exactly one message was shown and that it has the given caption. One edge case needs care: if najdi fails, indexFromItem(nullptr) gives an invalid index, so rozbalena reports false. A "left collapsed" check would then pass without proving anything. It holds up here only because "Firma Alfa" is top-level and "Firma Alfa/Sklad" has been loaded by the time of the check.

jedna_zprava deliberately drops the checks on exact message text and icon. The caption, such as "Text nenalezen" or "Chyba při hledání", is enough to tell which outcome happened. Pinning the full wording makes every text edit break the tests without catching a real fault.

I'll merge some tests too. The empty-text case becomes the end of the root-item-and-case test, renamed rootItemCaseAndEmptyText. The two reload tests become one, lastFoundAcrossTheOwnerReloadingBranches. First the owner reloads "Firma Alfa" and "Firma Alfa/Obchod", and the next search still reaches "Firma Beta/Účtárna/NOVÁK Eva". Then the same owner loses "Dvořák Petr" after it was found, and searching on must give a single "Text nenalezen". Running the second half after the first half's reloads is fine, because each reload rebuilds from data. I'll drop the checks on the selected item in between, since the later steps depend on them anyway. In sameTextsAmongSiblingsAreTold, the check that the current item is the child at index 1 already proves it moved away from the first one, so the saved pointer can go.

The main walk through the tree stays as it is. The first hit is the Novák under Obchod, with Obchod expanded. The next hit is the NOVÁK under Účtárna, with "Firma Alfa" and "Firma Alfa/Sklad" collapsed again. Then comes a single not-found message and a null nalezena_polozka, and nacteno must still reach at least 5. The test of a bad owner type must still show exactly one "Chyba při hledání" and leave no current item. The test file will also need to include QTreeWidgetItemIterator.